Clearing the focus flags, setting a chart's current state and replacing a named sub-chart all go through the whole-tree chart rewrite. That rewrite copies every node of the top chart even when only one or two charts actually change, so these small edits cost as much as rebuilding a large tree, and unchanged parts lose their node identity. I want these edits to cost one pass over the tree plus rebuilding only the changed charts and the nodes above them. Everything else should stay the very same nodes. The resulting tree must be exactly what the full rewrite produces today.

Today applyToChart walks the tree and hands every node to the action, rebuilding And, Dec and Feedback nodes around whatever their parts return. applyToTopChart reads the top ZevadOduda, runs that walk and always stores the result. An arbitrary ChartAction may change any node, so the walker cannot skip anything. That is why unfocusTopZevadOduda, setCurrentState and replaceSubChart each pay for a copy of every node, even though each one only changes nodes it could name in advance: the focused ones, the Seq with a given name, or the chart with a given name.

My plan is to add a variant that also takes a NodeTest saying whether the action may change a node by itself. I will keep applyToChart for actions that cannot say this. The helper returns an optional pair, where nothing means "kept as it is", so parents can tell whether to rebuild. At a leaf the action runs only if the test accepts the node, and if it hands the same pair back unchanged I report nothing. At a composite I recurse first. If no part changed, the node is treated like a leaf. If a part changed, I rebuild the node from the new and old parts and always pass the rebuilt node to the action, whether or not the test accepts it, because applyToChart would have done the same and the results must match. For a Dec, each decomposition carries its own context, so I recurse on it directly. I start copying the decomposition vector only at the first changed entry. The master is given to the action only if the test accepts it, and I keep the new master only when it is not sameNode as the old one. applyToTopChartWhere stores the top chart only when something changed, and it uses the same "ZevadOduda: applyToTopChart: " prefix on a failure.

The test has to be chosen carefully, because skipping a node also skips any failure or refusal the action would have raised there. For unfocusing, the test must accept nodes with a focus flag, NoDec, and a Dec whose master is not a Seq, since changeFocusofChart refuses those last two. For replaceSubChart it must accept NoDec, where applyToNamedChart fails with "No chart defined", as well as the named chart. setCurrentState can use the same name check both as the test and inside the action. changeFocusZevadOduda's first unfocus pass switches over as well.

The cost is still one call of the test per node, but copies are limited to the changed path, and sibling subtrees stay shared. When nothing matches, the input tree itself comes back.

A test should run several actions through both applyToChart and the new variant on one tree with a Feedback over an And over a Dec. The cases are renaming a sub-chart, renaming the master, renaming the second And part, renaming nothing, and clearing the focus. Both results must be equal and show the same. The action should meet only accepted charts and the nodes above them. An untouched And part should stay sameNode. In the "nothing" case the tree should come back unchanged and the action should never be called.